Parsing a boolean expression gets slow on long input: each token seems to cost as much as all the text after it, so the total grows with the square of the input length. Separately, a priority given as a decimal number too large for an int is accepted and silently becomes some other priority. That is a different rule ordering than the user wrote. Tokenizing should take time in proportion to the text. An oversized priority should be reported as an incorrect priority value, like any other bad priority.

Today `exp_bddlex` calls `next_Stringtoken` on the moved `rest` and gets the remainder back through `after`, then stores that remainder in `rest` again. The move avoids one copy. Still, building `after` probably copies everything past the token, so each call pays for the whole tail and a long expression is lexed in quadratic time. I keep the text whole in `rest` and add a `next` position to the parser class. `scan_Stringtoken` is given the text, the position and the separator, and returns the token's begin and end. I assign only that slice into `token` and move `next` to the end. `parse` must reset `next` to 0 alongside `rest`, or a second parse on the same parser would start mid-string. I still need to check that `scan_Stringtoken` skips separators the same way `next_Stringtoken` did, including at the end of the text, so `Token_code` sees the same tokens as before.

For rule 6, `checkuint` only checks that the token is all digits. The value then goes through `Stol` and a `static_cast<int>`, which wraps a large number into an unrelated priority. Rather than trust what `Stol` does on overflow, I accumulate the digits in a `long long` and stop as soon as the value exceeds `INT_MAX`. Checking after each digit keeps the `long long` from overflowing on any length of input. Inside the range, `fits_priority` writes straight into `out.n`. Outside it, the existing "is not a correct priority value" error path handles the token, and "other" and "default" still map to -1.

Tests should check that two parses in a row on one parser both succeed, that the tokens come out unchanged, and that a long expression finishes in roughly linear time. They should also check that `INT_MAX` is accepted as a priority and that the next value up is rejected with the priority error.